The insert path is split for no good reason. Checking and binding each literal happens in a one-off helper in the anonymous namespace that only `Database::Impl::runInsert` calls. Its comment about how long the bound text must live talks about "the connection" rather than the place that owns the buffers. Reading one insert means jumping between two spots. I want the per-column checking and binding to read as part of the insert itself, with identical behaviour: the same type-mismatch and field-too-small errors, and the same text bound to each parameter.

Today `runInsert` prepares the insert statement once and arms a scope guard that resets it. It then hands each value to `bindValue` along with the table definition, the index and `decoded[i]`. That helper does four things. It throws `TypeMismatch` when the column is a Number column. It decodes the literal into `decoded[i]` when the literal contains a quote. It throws `FieldTooSmall` when a Text column's value is too long. Finally it binds the text with `bindTextView`, so SQLite keeps only a pointer. Nothing else calls the helper. Its real constraint is that the viewed text must outlive `insert.step()`, and that depends entirely on what `runInsert` owns, so the helper hides the very thing a reader needs to see.

I will fold the loop body into `runInsert` and delete the helper. I could instead make it a member of `Impl` so it reaches `definition` and `decoded` directly. That still leaves a single-use function whose correctness hinges on its caller's lifetimes. The rewritten comment will say the decoded text lives here, next to the step that uses it. This matches the same tidying elsewhere. The password insert stops needing `bindInt64`, which then goes away. `Statement::step` leaves error construction to `throwSqliteError` and resets first, so I should check that reset keeps the db handle usable.

The details must survive the move exactly. `text` starts as a view of the statement's literal and is repointed at `decoded[i]` only when a quote is present. The length check runs `countCharacters` only when the byte length already exceeds the size, because bytes are never fewer than characters. The `FieldTooSmall` arguments will format the size from the local cast rather than from `column.type.size` directly. I should confirm these print the same for every size a Text column can carry. A throw partway through binding still resets the statement through the guard.

Tests should pin down several cases. A quoted literal with an embedded doubled quote must store the decoded text. A multibyte string whose byte count exceeds the size but whose character count does not must be accepted. One exceeding the size in characters must raise `FieldTooSmall`, with the column name, table name and size. A value aimed at a Number column must raise `TypeMismatch`. A failed bind must leave the statement reusable for the next insert.